When the tool plans a write, it reads boot files from the source tree: the syslinux menu, the files the menu names, and the EFI loaders. Those reads open the paths again without checking that each file is still the one the walk recorded. If a file is swapped between the walk and the plan, the plan looks at different bytes than the copy will write. The copy catches the swap, but only once writing has started. The plan should read these files the same way the copy does, and refuse with the file named before anything is written.

Today LayoutReader builds a SourceIndex from the layout. Find returns only the host path, which is the root joined with the entry's source tail, and the reader hands that path to ReadHostFile. The walk already recorded an identity and a size for each entry. The copy path, ReadSource and PutFile, checks them and refuses a swapped file. The plan's reads throw that information away, so CheckBootChain, PlanMenuModules and PlanEfiBoot can work from a file the copy would later reject. I could keep ReadHostFile and compare an identity afterwards, but that adds a second check that can drift from the copy's. I would rather have the plan read through the same routine the copy uses.

So the index items should keep the entry's identity and size, and Find should return the path together with both. I'll add an overload of LayoutReader that takes a platform read function and a shared failure string. The DriveReader interface only gives back an optional string, so a refusal can't travel through it. The reader returns nullopt and keeps the first error in the shared string, and callers check it after each consumer runs. The first message wins, as the reader stores a failure only while the string is still empty. The old overload stays for platforms that give no read. PlanTree gets a defaulted read parameter and keeps the old path when read is empty. On Linux, ReadWholeSource wraps ReadSource. PlanSource passes it to PlanTree and uses it for the module and EFI readers, checking the failure string before it looks at each result.

A test should lay out one entry whose identity is the walked one, read it through the new reader, and check three things: it matches when the file is unchanged, it returns nothing when the file is swapped, and in that case the failure names the file. The existing swapped-file cases already run read and put, so this check belongs next to them.